Confidence and IoU thresholds are accepted as any float, including NaN, infinities, negative values or values above 1. That holds on the command line and in the validate section of the TOML config. Both sources should refuse anything that is not a finite number from 0.0 to 1.0, with a clear error message, so nonsensical thresholds never reach validation.

Today check_float only confirms that the text is a float literal. It lets the spellings "inf", "infinity" and "nan" through, with or without a sign, and it places no limit on the size of the value. A threshold option that uses it accepts things like -1 or nan. In the config loader, float_key likewise turns any TOML float or integer into a float. It does not check the range, and TOML can spell nan and inf. I keep check_float as it is, because other float options probably still need its plain meaning.

I add a separate check_unit_float instead. It first runs check_float, then converts the text with to_float and refuses anything that is not finite or falls outside the range. It returns "must be a finite number from 0.0 to 1.0". This needs the <cmath> header for std::isfinite. The header has to declare the new check, the argument definitions attach it through an as_unit_float helper, and the TOML side gets a matching threshold_key check.

Tests should pin down the boundaries. The values 0 and 1 are accepted. Values just outside the range, such as -0.0001 and 1.0001, are refused. So are nan, inf and -inf, while malformed text still gets the "invalid float literal" error.